The FFT convolver's memory use can only be seen by running it. Callers that plan large images need to know in advance how many bytes initialising a convolver will take for a given image and kernel size. That figure should cover the wrap-around kernel plus the transform grid's real arrays and half spectra, which are held until the convolver is freed or initialised again. It also has to stay comparable for sizes beyond any real memory. A test should prove the figure matches what initialisation really allocates, across a range of image and kernel shapes.

At present `initialise` and `createExtendedMatrices` each compute the transform grid's side inline. Each takes the image side plus half the kernel side, rounded up with `std::ceil`. One copy works in long long, for the INT_MAX guard on the grid product, and the other in int. I want a static prediction of the allocated bytes. If it carries a third copy of that formula, the three could drift apart. So I pull the rule into one `gridSide` helper working in doubles and use it in all three places. Working in doubles lets the prediction handle sizes that would overflow an int product. The two existing callers cast the result back.

The byte count follows the current allocations. The wrapAroundKernel matrix and the three real arrays in `allocateArrays` take 4 × rows × columns floats. The three complex half spectra take rows × (floor(columns/2)+1) fftwf_complex each. I'll put a comment on `allocateArrays` saying the estimate mirrors it and must change along with it.

The test needs a helper that counts the bytes allocated inside a scope; I'll call it `AllocationCount`. The counted scope must cover only `initialise`, with the kernel built and the convolver constructed beforehand. Armadillo keeps matrices of 16 elements or fewer inside the object, so every case uses a grid above 16 elements, or the count would miss the wrap-around kernel. The cases should mix even and odd kernel sides, square and non-square shapes, and kernels from the smallest up to the image's own size. The test compares exactly, since the whole point is that the figure is precise.